The log cleanup batch goes wrong silently when a selected database has no log file that the lookup can find. This happens with a snapshot, with a database that cannot be opened, or on a server that lists no file 2. In that case the maintenance statement comes out NULL, EXEC runs nothing, and the user sees success for work that was never done. Worse, a log name left over from the previous database in the cursor can be carried into the next one. Each such database should raise a clear error that names it, and the loop should go on to the rest.

The batch loops a cursor over @dbName. For each database it runs sp_executesql to select the name of file_id = 2 into @logName, then builds @strSQL2 by concatenating that name into the recovery and shrink statements, then runs exec (@strSQL2). @logName is never reset between iterations. If the select finds no row, the output keeps whatever value it had before, so the previous database's log name gets shrunk in the wrong database. If nothing was ever set, the concatenation goes NULL, and EXEC of NULL does nothing without any error. I reset @logName to NULL before the lookup. If it is still null afterward, I RAISERROR at severity 16 with @dbName passed as the argument to %s, never spliced into the format string. Otherwise a begin/end block builds and runs @strSQL2. The fetch next stays outside that block so the loop always advances.

The batch is assembled in another file's LogCleanupBatch, which needs the same three pieces: the reset, the guard, and the closing end. I'd keep the message in a named constant there with a comment explaining why it exists. The expected-text test must match exactly. That means the new set, the if/raiserror and else begin, and "exec (@strSQL2) end" before the fetch. Ideally a behavior test would also show a snapshot producing the error while the other databases still get processed.